A change replayed from a history file can name any kind of item as its target: a library, a type, an implemented interface, a member or a parameter. Most change kinds never check this. Some do partial checks of their own. DeleteChange quietly returns false for a library, and CopyMemberChange returns false for anything that is not a type or a member. Others check nothing and go ahead. Every change kind should refuse a target of a kind it does not edit with an invalid-argument error, and it should do so before it modifies anything. The library must stay untouched whenever a history names the wrong item.

Today each change's Apply handles its target on its own terms. DeleteChange returns false for a library target and raises kErrInvalidArgument for anything outside type..param. CopyMemberChange returns false unless the target is a type or a member. LibChange, ParamChange, MemberChange, RenameChange and ReorderVarsChange start editing straight away. Because history files can name any target, an unsuitable pairing can partly apply or quietly do nothing. It depends on which kind it is.

I want one table that maps each ChangeKind to the target kinds it accepts, stored as bits 1 << kind. It lives next to ChangeKind as TargetKindsOf, and AcceptsTarget wraps it with a range check from 1 to 5. RequireTargetKind raises kErrInvalidArgument with a message that names the refused item. A shared table is better than scattered ad-hoc checks in each Apply: it keeps one authoritative answer, and tests can walk all kinds against it. Redirections, internalising and custom data take any target, so they get kAnyTargetKind (0x3E). Delete accepts everything except a library. Rename, Help, Insert, Add and Copy accept mixed sets. Unknown codes map to 0. The message array is indexed by the target kind when it is in range, and by 0 ("an item") otherwise, so a bad Kind value can't read outside the array. One behaviour changes on purpose: Delete and CopyMember used to return false for the wrong target, and now they raise an error.

Every Apply has to call RequireTargetKind first, before Baseline or any other mutation. I am doing that in the files I am touching, and I still need to check the remaining kinds. The test should try each of the five target kinds against every kind in kAllChangeKinds that does not accept it. It should expect kErrInvalidArgument each time, and it should check that the dump of the library is unchanged at the end.